The benchmark catalogue generator makes every disc up from scratch, so its files contain no real duplicates. The duplicates benchmark then has nothing to find, and it cannot measure the case it exists for: backup discs that hold the same files as an earlier disc, sometimes with names that differ only in letter case. I want an opt-in mode, selected with a `--copies` argument after the entry count and file, that makes some discs copies of earlier ones. Without the argument the output must stay byte-for-byte what it is today, and the same arguments must still give the same file on every machine.

Today `Generator::Run` loops over discs until `m_left` reaches zero. Each disc gets a label such as "Backup 00001 Photos", a random size between 500 and 20,000 entries (never more than what is left), and a walk of made-up folders from "\\". Every name, path and size comes from `m_random`, so nothing repeats except by chance. `main` accepts exactly two arguments.

The cheapest way to get true copies is to reuse rows already in the `EntryStore` rather than replay the random stream from a saved state. I will remember the first row of the last made-up disc in `m_discFirst`. When `--copies` is on and `disc % 3 == 2`, I append that disc's rows again under the current label through `Add`, so `m_left` and `m_discLeft` stay correct. Disc 2 then copies disc 1, disc 5 copies disc 4, and so on. The copy disc skips setting `m_discFirst`, so it always points at a made-up disc. A copied disc draws nothing from `m_random`. That means the file still depends only on the count and the flag, and with the flag off `Run` behaves exactly as now.

To exercise case-insensitive matching, which the project's case folding probably serves, I will upper-case the name of every row whose index is a multiple of 5. I use `std::toupper` on unsigned bytes, which probably leaves bytes at or above 0x80 alone in the default locale, so non-ASCII names should stay valid, with only their ASCII letters changed. Kind, path and size text are copied as they are.

There are edge cases. I take `end = m_store.Size()` before appending, so the loop never walks into the rows it is adding. `m_discLeft` is capped at `min(m_left, end - first)`, and the loop also stops when `m_discLeft` hits zero, so a copy that runs out of budget is simply cut short. If the entries run out during disc 1, the loop ends and no copy is made. The argument check accepts three arguments only when the third is exactly `--copies`. The usage text and the header comment need to mention the flag. The benchmark scripts that build the duplicates input will probably need updating to pass it; that still needs a look.

A test should pin down several things. The output without `--copies` should be unchanged. Two runs with `--copies` should give identical files. Disc 2's rows should match disc 1's in kind, path and size, with names equal ignoring case and upper-cased at rows divisible by 5. The total entry count should equal the requested number even when a copy is truncated.